The host contract tests have grown past what they need to prove. Each case runs on every host, the real-window one included, yet many overlap: several "script does not fit" cases stop the same way, the long-work dialog and the general item-selection walk repeat what other tests already pin down, recording cases cover the same steps twice, and the test pages carry controls no assertion looks at. The suite should keep one clear case per contract behaviour, with pages only as large as the checks require, so it stays quick to run and easy to read.

The contract suite is parameterised over hosts, so every case plays on the scripted host and on the Win32 host under a screen. Anything redundant costs twice, and on real windows it is probably the slowest part. Looking through it, many cases check a behaviour that another case already covers. The job is to decide, for each behaviour, which single case carries it, and to drop the rest together with the page parts that only they used.

TProbeForm has Panel1 and NotesMemo that no test clicks, types into or reads, so they go. TWorkForm exists only for LongWorkRunsInsideTheModalPageOnceItIsShown. That test checks work run from OnShow with Repaint and PumpMessages. I am taking it out of the contract, and the class goes with it. TypingThenClickingRunsTheExitHandlerBeforeTheClick leans on TNameForm's StatBar transcript and on DemoCB's OnClick events. The shared TNameForm is being cut down as well: no Caption, no BrowseBtn, no StatBar, no DemoCB handler, and Validate only sets NextBtn.Enabled. So that test can no longer hold as written. The exit-before-click order is still exercised by the "disabled (since the focus left NameEdit)" mismatch case and by the recording case that types "Plant 2 " and clicks NextBtn.

In AScriptThatDoesNotFitStopsNamingPageAndStep I keep one case per kind of message. I drop the "page TOtherForm" and "no page step before it" variants, and the second "waits for the user ... page TOtherForm" one. I also drop plain "NextBtn is disabled", since the focus-left variant says more. The radio-group "has no item" case and the "not a radio group, list box or tree view" case go too. The folder-browser mismatch has to go because BrowseBtn no longer exists; the Win32 file still has its own folder browser test. Among the fitting scripts, the TPickForm → TNameForm → TPickForm round trip is dropped. Its failing counterpart, which needs a new page step back on TPickForm, stays.

The message box test keeps only the unusual button set, with NoToAll. The host's own ShowMessage("Done") and its Ok answer go, so the expected answers shrink to one entry. ItemsAreChosenByTheirTextOrPath becomes ANodeIsChosenByItsPath. It selects Tree "Site" "Demo.vpr", clicks OkBtn, and expects "change Demo.vpr" then "click". It should also find the selected marker on the nested Demo.vpr directly followed by the top-level one. That pins the one edge that matters: a path picks the nested node over the same-named top-level node. Radio-group, list and double-click selection are still covered by recording.

For recording, I fold the two NameThenPick cases into one script. It types "Plant 2 ", clicks DemoCB, goes on to the pick page and selects there. The expected file then shows the click as "check DemoCB", the radio caption without its "&", the node by text and then by path, and the double click preceded by its select. The TProbeForm case loses its ColourLB and PlaceTV steps. It keeps typing, check box, radio button, F5, Tab, Space and Enter, so its expected file shrinks the same way.

Elsewhere, the Win32 test file loses its picture plumbing: OnWindows no longer takes a picture folder or returns picture files. The answer-file tests drop a few duplicate error cases and the fuzz-regression read. I still need a look at whether other tests use TNameForm's StatBar or BrowseBtn, and whether anything else uses TWorkForm, before removing them. Each kept case should assert the exact message or transcript fragment, so the smaller set still fails loudly on any drift.